The sources are formatted by hand in inconsistent ways. Some switch cases put the return on the same line and others break it onto the next. Trailing comments in struct fields sit in ragged columns, continuation lines do not line up, and a stray blank line appears here and there. This makes reviews noisy. The whole tree should follow one consistent formatter style so future changes show only real edits. Behaviour must not change.

In this header the ResourceName fields carry trailing comments whose columns drift. The comments on usbInterface, devicePath, replayFile, replaySpeed and canonical do not line up with the one on resourceClass. interfaceTypeOf writes `case ...: return ...;` on one line, and the Replay case writes `break;` on the same line as its label. The same habits show up in other files: single-line cases in openTransport and Session::getAttribute, misaligned ternary and brace-init continuations in viOpen, lambda arguments packed onto one line in viSetAttribute, and an extra blank line in an anonymous namespace. I am not adjusting each spot by hand. I am applying the project's formatter style everywhere, so the layout is decided by the tool and stays that way. That means every case body goes on its own line and trailing comments are aligned to a common column. Arguments around a multi-line lambda go one per line. Short ifs whose body fits within the line limit are joined onto one line.

This is whitespace only. interfaceTypeOf still maps Serial, Usb and Gpib to their own interface types and lets TcpipSocket, TcpipInstr and Replay fall through to VI_INTF_TCPIP. Field defaults stay as they are. Nothing new needs a test. The existing suite passing without changes, plus a formatter check that reports no differences, is what confirms nothing shifted. A CI format check would probably keep it from drifting again, but that still needs a look.